Callers can't learn which Variant kind a field of a given type exchanges through GetFieldData/SetFieldData unless they build a field and read its Value. They also can't read a given buffer's calculated values under a temporary dsCalcFields state. Both are needed to work with record buffers directly.

Today the only way to learn the Variant kind for a TFieldType is to create a field with NewFieldOfType and inspect its Value().VarType(). The dataset also has CalcBuffer() but no setter. So code that wants to read calculated values out of an arbitrary buffer while temporarily in dsCalcFields has nothing to point calcBuffer_ at. I'm adding a free function, declared next to NewFieldOfType, that maps the type straight to its Variant kind. String and fixed-char map to varString, wide strings to varWideString, the integer family to varInteger, float to varDouble, currency to varCurrency, boolean to varBoolean, the date and time types to varDate, and bytes to varBytes. BLOB kinds exchange streams rather than Variants, so they return varEmpty, and so do types without a field class. I'm also adding a plain SetCalcBuffer setter.

The setter is deliberately minimal. The caller is responsible for restoring the previous buffer, which is probably done with a save/restore around the state switch, so I'll check the callers for that. The existing kinds test should assert that the mapping agrees with each non-BLOB field's Value().VarType(). That keeps the table and the field classes from drifting apart. BLOBs are skipped because their Value kind doesn't go through the mapping.